When an outline file has a line that is not an integer pair, loading fails with a bare "… is not an integer." message. It gives no file, no line number and no view of the whole line. Invisible bytes such as a byte-order mark, a tab or a no-break space show up as nothing. Users cannot find the bad line in the file. The error should name the file, the 1-based line and what that line reads, with invisible characters shown by their bytes.

Today storeOutline loops over the lines and calls readEntry on each one. When a line fails, the ConversionError from the integer conversion passes straight up. It carries only the failing text, so the caller has no idea which file or line it came from. The conversion sits below the point that knows the file. I would rather not push file and line down into readEntry or the conversion. storeOutline already has the file name and the index, so I catch ConversionError there and rethrow it with the file, i + 1 and the line's text attached. That needs a second constructor taking the cause plus file, line and line text, and file() and line() accessors. Both are empty and 0 when the text never came from a file, so the standalone message stays as it was. The storeOutline header comment needs to say the error now names the file and the line.

The test in the tables suite should pin the full what() string: the quoted file name, a comma, "line N", the line in quotes, then the failing text. It also needs the file(), line() and text() accessors. The cases are a trailing space before the comma, a missing comma giving an empty field, a surplus field "3,4", a leading BOM shown as \xEF\xBB\xBF in both the line and the field, and an empty middle line. The empty line checks that the count really starts at 1 and counts blank lines too.